When a source file grows while pack is reading it, pack reads up to the listed size and stores the file cut short, with no warning. Pack should notice that a file no longer has its listed length once it has been read to its end, and name it as changed while packed, not store a truncated copy.

Right now ReadInput in the deflate pipeline fails a chunk only when the read itself fails. The writer's CopySource compares RawLength with file.size once, when it opens the file, and then copies that many bytes. A file that grows after that point still reads cleanly up to the listed size, so the archive holds a shortened file and nothing reports it. To catch this, the length has to be checked again after the last byte is read, not only on open.

I'll put the length check into one function, EndsAsListed, plus a shared message, kChangedWhilePacked, both declared in the header, so the deflate path and the copy path use the same test and the same wording. In ReadInput I call it only for the chunk whose read reaches source.size (from + length equals the size), so each file gets one extra length query, not one per chunk. CopySource uses EndsAsListed on open, in place of its inline RawLength comparison, and again after its copy loop. A late mismatch there is recorded as unreadable and the run goes on, the same way the open-time check already handles it. An empty file still has one chunk (ChunksOf gives one for it), whose read ends at its size, so the deflate path probably rechecks it too; that still needs a look. A test should grow a file partway through a pack and expect it to be named as changed while packed rather than stored short.